The documented rules for pre-generated key pairs leave gaps around group creation and group key renewal whose outcome is not known. A pair sent for a group, possibly already sealed to its members on the server, is not clearly held across closing and reopening the instance. A renewal has no defined repeat behaviour. Keys that share a modulus but differ in exponent are not treated as the same key. The wanted behaviour is for such a pair to stay reserved for the repeat of that same call until its outcome is known, and for a repeated renewal not to renew twice.

Today the header treats a pair as unique if neither key is one the instance holds: the device's current, pending or old keys, the keys of the account's other devices, and the current or old keys of a group it belongs to or is creating. A call repeating one whose outcome was not known is settled through MorvaSdk_RenewKeys, MorvaSdk_CreateSubIdentity and MorvaSdk_CreateGroup. The only protection for a group creation's pair is the phrase "while a group creation's outcome still cannot be told, its pair stays its own". That says nothing about closes and opens, nothing about renewals, and nothing about when the pair becomes free. MorvaSdk_RenewGroupKey lists NOT_UNIQUE and server errors but gives no rule for an unknown outcome.

The need comes from what a group pair is. Once the request goes out, the private keys may already be on the server sealed for the members. If the instance forgets the pair after a close and later accepts it for some other group or renewal, the same key material ends up attached to two things. The contract therefore has to say that the pair is written down before the request that carries it. It stays held across reopen until the outcome is known, and only the repeat of that same call may use it. I define "same call" as the same group plus the same pair for a renewal, or the same name, members and admins plus the same pair for a creation. MorvaSdk_CreateGroup's repeat rule also gains "and the same pair if one was given", so a repeat with a different pair does not claim the earlier group.

The outcome-known points need to be exact. For a renewal, the outcome is learnt at the group's next change or at its repeat. If the server applied it, the repeat is told it is done and sends nothing; if not, it renews. For a creation, a 4xx answer frees the pair at once. A creation whose first answer was lost cannot be settled, so it holds its pair until its repeat makes the group. To keep this bounded I reuse the existing limit for unclaimed creations: the eight most recent are kept, and an older one's pair becomes free again. RenewGroupKey's errors also gain the rule that a failure with an unknown outcome says it "is not known", so callers know when to repeat.

I also make identity explicit: a key is its modulus, so a key with a held key's modulus and a different exponent counts as that key. Comparing full public-key hashes would let such a pair through. The benchmark that fills the store and times the uniqueness check now hashes old device keys, other devices' keys and group keys with GetModulusHash, and its floor loop compares modulus hashes. The held-key check itself probably needs the same switch, and that still needs a look. I also narrow "the keys of the account's other devices" to "as the server lists them". The NOT_UNIQUE wording becomes "before the call sends anything of its own", since settling an earlier unknown call may send something first.

I don't want to remove the "is creating" entry without a replacement. The held pairs now cover it, and they also cover renewals and survive reopen, which the old phrase never did.

Tests should pin down several cases. A creation whose answer is lost holds its pair after reopen, and another call using that pair gets NOT_UNIQUE. A repeat with the same inputs and pair gets the group. A 4xx creation frees the pair immediately. A ninth unclaimed creation frees the oldest one's pair. A repeated renewal that the server applied sends nothing and succeeds, while one it did not apply renews. A same-modulus, different-exponent key is rejected.